Today, a saved Unihan index cannot answer a Mandarin reading lookup in frequency order by itself. The reading tool has to open the large all-field image to get the counts, and it also needs that image to show each character's readings from the other Mandarin fields. The saved index should carry the reading frequencies and those extra Mandarin readings, so that a process holding only the index gives the same order and shows the same readings as the whole table. This matters because opening the all-field image just to sort and label results is costly.

Today the index built from the real data, `full`, takes the MandarinReadings read from the all-field image, and a frequency order comes from a ReadingFrequencies that the caller reads from that same image. That is either `readingFrequencies(fields)` for the whole table or `readingFrequenciesOf(fields, found)` for just the characters that were found. The reading command also opens the field store to add the other Mandarin fields' readings after kMandarin's, through `mandarinReadingsOf`. So whenever a process wants order or display, it has to open the all-field image.

I plan to let the index be built with the frequencies as well and to keep them in its saved bytes. The index should also keep the other Mandarin fields' readings, which it already receives through MandarinReadings. I considered having the tool pass in a smaller frequency file. I chose the index instead because it already saves and opens its tables where they lie, and a second artifact would need its own tag and version checks. The index should hand out the whole table, or only the part for the characters that were found. Building that part means the saved form has to keep the fallback places per character as well as the counts, because a character with no count still sorts by its fallback place. An index built without frequencies, the empty one included, should report none.

The real-data test is where this has to be proven. I will add to the fixture a `saved` index, built with `counts` and round-tripped through `bytes("real")` and `fromBytes`. The frequency test will check that the saved index gives back a table the same size as the one read from the fields, and that `full`, built without counts, holds none. For queries I keep the loose "shi4", the prefix "zh" and "xyz", which matches nothing. Then I add every kMandarin reading of every character as an exact query, sort the list and drop duplicates, and require more than 1000 of them so the test cannot quietly shrink.

For each query I compare three orders against the whole-table order from `full`: the saved index ordered by its whole saved table, the saved index ordered by the part it hands out for `found`, and `full` ordered by the found-only counts read from the fields. That last check is the one the old test already made. I use ASSERT rather than EXPECT, because one failure over thousands of queries would otherwise flood the output.

A second test pins down what the tool shows. For each code point in `saved`, `mandarinReadings` should give `full.readings(cp, kMandarin)` followed by the fields' other Mandarin readings, without repeating any reading kMandarin already has. The test also counts how many characters gain at least one extra reading and expects more than 1000, so a merge that silently adds nothing would fail.

Elsewhere, the reading command's `matchingReadings` has to drop its fields parameter and the try/catch around `fieldStore()`, and ask the index for `mandarinReadings` instead. ReadingFrequencies needs the index as a friend so the index can put together part-tables. The small saved-index tests should cover the round trip, a part for some characters (including one the table lacks), the empty index holding no frequencies, and forged frequency tables being refused.